The 230 V phase voltage, the margin kept free below the phase limit, the target-time lead and the unreachable-target margin are each written out separately in several places. A change to any of them risks the places drifting apart. Each value should be defined once and shared by the whole charging logic.

In EvChargerAc, a file-local nominalPhaseVoltage of 230.0 is used to estimate currentPower() for chargers without a meter. RootMeter has its own copy of that constant. PhaseHeadroom::spend uses a bare 230.0, and the smart charging manager defines its own phaseVoltage as well. Nothing ties these together, so changing the voltage in one place would quietly desynchronise the watt/ampere conversions between the charger estimate, the meter allowance and the headroom bookkeeping. The same applies to phaseLimitMargin, internalTargetOffset and the 2.0 percentage margin. I'm putting them in one shared header as constexpr values in a namespace, rather than keeping per-file constants under one agreed name, because that makes a single definition the only one.

For EvChargerAc, the estimate remains maxChargingCurrent() times 230 times phaseCount(), so behaviour does not change. The PhaseHeadroom comment that mentions 230 V also needs updating. Tests should pin the estimated power for a drawing charger with no meter and check that it matches the headroom's spentPower for the same amperes.